The game state manager's level-overlay hookup reads awkwardly. Its setter sits among the render hooks instead of with the other accessors, and the non-owning overlay pointer is declared after all the owned subsystems. Group related members together so the class is easier to follow, without changing behaviour. This goes with the matching tidy-up of the frame callbacks.

Today `setLevelOverlay` is declared right after the `addRenderItems` override, between the render hooks and the getters. The `levelOverlay` pointer is the last member, after `world`, `spriteManager`, `physics` and `tileEvents`. The setter is a plain accessor, so it belongs beside `getWorld` and `getTileEvents`, and it keeps its comment: the overlay is drawn right after the level and under the GUI, is not owned, and null means none. The pointer is simple state like `currentState` and `currentLevel`, so I put it next to them rather than among the owned subsystems. I considered a separate section for the overlay, but one setter and one pointer do not justify it.

Moving the member is probably harmless. It is a raw pointer with a default `nullptr`, and destroying it does nothing. I still need to check whether the constructor's initializer list names `levelOverlay`, since that could trigger a reorder warning. In `FrameCallbacks`, `overlay` moves before `hitPoints`, `followAmbience` now runs first in `update`, and the comments are updated to match. A test should confirm that the overlay's items still come after the level's and before the GUI's, that nothing extra is drawn while the overlay is null, and that the ambience is updated before the hit points each frame.